Every formula we show has to be both typeset and spoken. Today that means parsing the same source twice, once for the layout and once for the speech. Beyond the wasted work, a second parse against a shared document can apply definitions and counters a second time, or read a state the first parse has already changed. The result is that what is read aloud can drift from what is drawn. I want one call that gives both the typeset result and its speech from a single parse. It must cover both the whole-formula path and the inline-pieces path, and the document should advance exactly once.

Right now `typeset` and `typesetPieces` each look up the math font and compute the effective options. Each then calls `parse` with the font size and the document, returns early on a `ParseError`, and only then lays out. Speech comes from a separate call that parses the source again itself. The viewer side calls `speechFor` and then `typeset` or `typesetPieces` for the same source. So each formula goes through the parser twice, and both passes see the same `Options::document`. Parsing is probably what moves a document along, through new definitions and equation numbering. The two passes can then disagree: the second one sees the definitions and counter left by the first. Doing the work twice also costs time, and this runs for every formula shown.

My plan is to split each public function into two steps. The first produces a parsed result. The second works from an already parsed `std::variant<MathList, ParseError>`. I'll add `typesetParsed` and `piecesParsed` in an anonymous namespace. They take the font, the parsed variant and the effective options, keep the missing-font check, and copy the error out of the variant, since it now arrives by const reference and can't be moved. The public `typeset` and `typesetPieces` become thin wrappers that parse and pass the result on, so their behaviour should not change. On top of that I'll add `typesetSpoken` and `typesetPiecesSpoken`. Each computes the effective options once and parses once. It then returns a pair: the formula (or pieces) from the parsed helper, and the speech from `speakParsed(parsed, source)`, which comes from the speech list side. It needs the source as well as the list because an error or a bare definition is read from the source, the same way `speak` reads it.

I considered caching the parse inside `typeset` for the speaker to pick up later. That leaves the two calls coupled through hidden state, so it's worse than an explicit call that returns both. I also considered having the speaker take a `Formula`. The laid-out data has probably lost the structure speech needs, so speech has to read the `MathList`.

For edge cases: in the spoken variants, the font check happens after parsing. That is deliberate. Speech should still come out when no math font exists, and `typesetParsed` then reports the font error on its own. A parse error gives no formula, but the speech still reads the source. An empty source typesets and speaks as empty. With a document, one call should bump the equation counter exactly once. In the viewer, `FormulaView` will use the new calls when the source is within limits, and keep calling `speechFor` only when it isn't. `inlinePieces` then takes its speech from the same call.

The tests should check that the combined call gives the same speech as `speak` and the same width as a separate `typeset` call. They should cover a fraction, pieces, a sum, an error and the empty string, and check for each that a formula exists exactly when one should. A document test should confirm three things. A bare definition speaks like `speak` against a snapshot taken before it. A later use of the defined macro is read through the definition. A numbered equation says "equation 1" and leaves the counter at 1.